Several places each rebuild the per-cell piece counts by hand, and the copies have drifted. One stops at an end record, another trusts `piece_count`, and one has no range check or 255 cap. The renderer should count pieces exactly as a game load does, so its images match the app.

Right now `render` calls its own `count_pieces_on_cells`. That function walks `piece_array` until a piece whose location is `cell_list_end`. It skips pieces flagged `flag_in_pool` or lying outside `0..hex_count`, and it caps each cell at 255. The app already has `rebuild_hex_piece_counts`, which instead walks indices up to `piece_count`. I am moving that function next to the game data so the renderer, the demo game and the tests can all call one definition. I am also making it stop at `piece_array.size()`; it already clamps a negative `hex_count`.

The main risk is the stopping rule. Switching from the end-record scan to `piece_count` only gives the same result if `install_game` leaves `piece_count` matching the pieces before the end record. That still needs a check. Keeping a second counter that stops at the sentinel would just keep the drift alive.

A test should pin down four things:
- pooled pieces are not counted;
- off-board pieces are not counted;
- the end record adds nothing;
- a crowded cell saturates at 255.